This tool and several others each repeat their own check for "a still PNG with one IDAT stream, inflated" and their own count of stored stream bytes. They have drifted apart: this tool does not reject animated files. All of them should accept the same inputs and report the same byte counts.

Right now this tool's main loop accepts any scan that has an IHDR, finds the data streams, requires exactly one, and inflates it. It never looks at scan.animated, so an APNG whose IDAT counts as one stream probably passes, though the redeflate reader refuses it. The IDAT size is the sum of each chunk's length, and it ignores the stream's skip. SourceImage::StreamBytes, which also counts stream bytes, subtracts that skip, but the redeflate reader's count does not. For an IDAT stream the skip is probably zero, so the number should not change, but the two counts are written differently.

I'll use the shared InflateStillImageData and DataStreamBytes here, as the other callers do, rather than patching in a local animated check that could drift again. After that, an animated file prints the existing "no single IDAT stream" message and is skipped. A test should pin down that an APNG is skipped with that message, and that a plain PNG split across several IDAT chunks still reports the same total size.